Windows that act on a clicked list row can only get that row's displayed text or its key back. They have no way to get the underlying set values, such as a date as a date, a number as a number, or Null as Null. They need these values to copy fields into labels or to decide what to do with the row. A list should be able to carry chosen fields' typed values with each row and hand them back on request.

Today fill walks the RowSet once, writing each list row's texts and sortValues, and keyed lists merge repeated keys into one row. Nothing typed survives beyond sort values, so a window reacting to a click would have to reparse text or re-query. I'll let the list be told which fields to keep, and store a QVariantList on each ListRow in that field order, with value() to read one back. It returns an invalid QVariant for an unkept field, a non-ListRow item, or Null. Rather than threading this through fillFlat and fillKeyed, I'll rename the current body to fillCells and follow it with a second walk, keepValues. On a keyed list it finds rows through m_keys, so the last set row for a key wins. On a flat list it starts at topLevelItemCount() minus the rows added, because earlier fills' rows stay in place.

A kept field the set lacks should throw noSuchField, just as a missing column does, and the set must still end at eof. The test should check typed date and int values, Null as invalid, an unkept field as invalid, keyed last-row-wins, a flat append after existing rows, and the throw.